The intro picture tests only check one picture, number two, for its place on a 47 x 32 board and for every piece landing inside its rectangle. The other four pictures are checked only for their size and the smallest board they fit. A mistake in centring or laying out pictures one, three, four or five would go unnoticed. I want every picture's position on that board checked, and every piece of every picture checked to fall inside it. The tests should also be shorter and report clearer failures: show the actual numbers instead of a bare false.

Right now TheFivePicturesHaveTheirSizes walks the five intro files and checks several things for each. It checks lines, width and piece count in a single EXPECT_TRUE that prints only lines and width. It checks the smallest board from IntroFits, both the fit and the miss one column or one line smaller. It checks the piece count from laying the picture out at CCell{0, 0}. A second test, PictureTwoOnA47By32Board, does the placement work, but only for picture two. It checks that IntroOrigin gives column 15 and line 8, and it does arithmetic on where the welcome line falls. It checks that the first piece is a robot at column 22, line 8, and that every piece lies within the picture's box.

That placement coverage belongs with every picture, not just one. I'll add two more columns to the expected table: the origin column and line on a 47 x 32 board. Those are 4,10; 15,8; 10,5; 15,7; and 10,5. They look like the board minus the picture, halved and rounded down, which is what "centred" probably means in IntroOrigin. The loop will then lay each picture out at its real origin instead of at 0,0. It will check the count there, and it will check the bounds for every piece.

The bounds have to be read exactly. The line runs from the origin line, inclusive, to origin line plus lines, exclusive. The column must be strictly greater than the origin column and less than origin plus width. The strict lower bound matches the picture-two evidence: the seventh byte of the first line lands at column 22, which is 15 + 7. So the first byte sits one column right of the origin. That is why the old check used > 15, and I keep that form generalised to e[5].

The picture-two check of the first piece's cell and its IMAGE_ROBOT image is specific, and it stays. It can live at the end of the merged test by laying out Picture(2) at CCell{15, 8} directly. The separate welcome-line arithmetic goes. I'll let the comment above the test say where the welcome line sits. Merging the tests this way fits the same consolidation happening in the core tests, where small tests are being folded together.

For the failure messages, I'll compare small int vectors with EXPECT_EQ. The sizes become a vector of lines, width and pieces, and the origin becomes a column and line pair. gtest then prints both sides whenever there is a mismatch. The byte-legend test gets the same treatment. Collecting each piece's image into a vector and comparing it with {0, 1, 2, 3, 4, 5, 6, 7, 1, 1} checks the count and the order at once. That replaces the ASSERT_EQ on the size plus the indexed loop. A small Measure helper removes the repeated data/size pair around MeasureIntroPicture.

Picture() also gets simpler. It opens the file in binary mode and turns each LF into CRLF. Reading with file.get one character at a time does the same thing without a stringstream, so <sstream> can go. Binary mode still matters here. Without it, a platform that translates line endings could drop CRs that were in the file, and then the measured width would drift. In sum, the tests should pin down five things for each of the five files: its size, its smallest fitting board, its centred origin on 47 x 32, its full piece count at that origin, and the containment of every piece.